Running tarnwick with `--help` prints only the terse usage block. It says nothing about `--dry-run`, `--undo`, the backup naming, what happens on interruption, or the exit status. Misused options get no clear refusal either: `--dry-run` together with `--undo`, a dry run of two archives, and `--undo` with no archive. When update.pak is missing, users often expect it to be read from beside the archive. The error should say it is read from the current folder and name that folder. The end-to-end refusal tests should pin all of this down exactly.

The refusal tests in this file run tarnwick in a fresh case directory. They compare stdout against a case's `out`, and on the platform branch that redirects stderr to `../errors`, they compare that file byte for byte against `c.errors`. Each case can set up its directory by `kind`: a symlink, a hard link, a big sparse file, a directory, a pipe, a socket, or a marked archive. Today every help case expects `kTitle + usage`, the same block printed when no argument is given.

The help text itself is the first thing to change. I want `--help` to print the usage block followed by a fuller description. That description covers the four forms of invocation, the backup name (last extension replaced by .bak), the case-insensitive replacement of members, re-running after an interruption, the exchange that `--undo` performs, and the exit status. I'm building it in the test as `usage +` the extra text, so the shared part stays in one place. The bare "no argument" case keeps expecting only `kTitle + usage`. All three help cases switch to `kTitle + help`: plain, after the archive, and first of two options.

The new modes need refusals that are distinct from the existing "further arguments ignored" warning. A stray extra argument to a normal update is merely ignored. For a dry run or an undo, though, quietly picking one of two archives, or acting on none, seems too easy to misread, so those cases should stop. The cases are: `--dry-run pak0.pak --undo` refused with "cannot be given together"; `--dry-run` with two archives refused with "takes one archive; 2 given"; and `--undo` alone refused with "takes one archive; 0 given". Each prints the title and usage, exits with status 1, and writes nothing, which is what the refusal harness already checks.

Missing update.pak is the awkward case. I'm adding a kind 'n' that removes `from`, naming update.pak, from the case directory, since the setup probably puts one there by default. The expected stdout is the backing-up prefix and banner, then "Error opening update.pak:" followed by `std::strerror(ENOENT)`, so the text matches whatever the platform's libc says. Stderr should carry a hint that update.pak is read from the current folder, followed by the folder's path. That path differs on every run, so a fixed string can't match it.

I considered loosening the comparison to a prefix match, but that would stop pinning the rest of the line. Instead I let `errors` carry a `{folder}` placeholder and replace its first occurrence with `fs::canonical(d)` before comparing. I use the canonical path because the tool most likely reports the working directory as the system resolves it. On systems where the temp directory sits behind a symlink, the raw `d` would differ from what the tool prints. Only one placeholder per case is needed, so a single replace is enough. Cases without the placeholder compare exactly as before.

The comment on `kind` gains the 'n' entry so the list stays complete. The tests should pin several things: the exact help text, including blank lines and column alignment; the three argument refusals with their counts; exit status 0 for help and 1 for the refusals; and the folder line for a missing update.pak. Any drift in those strings, or the tool resolving a different folder, then shows up as a failure.